Several extension dialogs are awkward to use. Choices that the commands store as numbers, such as the break-apart method or the lettering default variant, appear as bare numbers, so users must guess what each value means. File and folder settings are plain text boxes where a path has to be typed by hand. The batch lettering font has to be typed by name, and some number fields don't give their unit. The dialogs should offer worded choices with the default listed first, use the editor's own file and folder pickers (filtered to .gpl where only palettes fit), list the installed fonts by the names the command looks them up by, and show units in labels such as "Remove rings smaller than (mm²)" and "Font size (px)". Scripts must keep working: `--font=My Own Font` and `--method=7` still have to be accepted.

The dialog files come from `generate_inx_files`, which builds each file from the options a command declares, the same declarations `command_options` parses. A numbered choice such as `method` for break_apart, `layer-visibility` for density_map or `default_variant` for lettering_generate_json is probably declared as a plain integer. Paths such as `filepath`, `font-dir` and `font-files` are probably declared as strings. With nothing more to go on, the generator can only emit a number box or a text box. The fix is to let a declaration carry more: labels for its numbered values and, for paths, whether it wants one file, several files or a folder, plus an optional file type.

A cheaper route is to hand-edit the generated .inx files, but they are regenerated from the declarations, so the edits would be lost. The other obvious route is to make the parser reject anything outside the listed choices so the dialog and the parser agree. I don't want that: scripts pass their own fonts and method numbers, and those must keep parsing. So the choice lists and path kinds only shape the generated dialog, and parsing stays as loose as it is now.

There are a few edge cases. The first option listed must be the default, because the editor preselects whatever comes first. For break_apart that is value 1, "Combine overlapping pieces", not value 0. The default variant label carries a "→" arrow, so the generator has to write non-ASCII text intact. Palette pickers take `filetypes="gpl"`, but the thread-list file picker in apply_threadlist gets no type filter. The remove-kerning field takes several files, so it needs `mode="files"` rather than `mode="file"`. The batch lettering font becomes an optiongroup filled from the installed fonts, using the names the command looks them up by (for example "Velunda Sans Running"), while a free-typed font name still parses. The outline threshold and stacking-order font size only need unit-bearing labels.

Other commands are gaining short option letters and print-window changes in the same work. Those touch the same option declarations, so whatever I add to a declaration must not break how `long_name` resolves a letter. That needs a look once I extend the declaration type.

For the test, I'll pull out the opening `<param name="…"` tag of each field and check it for the expected attributes: `type="optiongroup"`, or `type="path"` with the right mode and filetypes, or the exact gui-text. For choices, the first `<option` after that tag must be the default option, with the value and words I expect. I'll also check that the installed font name appears as an option in the batch lettering file. Finally, I'll confirm that `command_options(...).parse` still accepts `--font=My Own Font` and `--method=7` without throwing, so the tighter dialogs never narrow what scripts can send.